Two test files each carry their own private helper for building a sealed memory file, the way a sending process would, plus their own constant for the "fixed size" seal pair. The hostile-peer test and the frame-reader test define nearly the same function, but the copies have already drifted: one skips the write when the bytes are empty, the other does not, and the memfd names differ. Tests that hand memory files to the receiver should build them one shared way, so a fix or tweak lands everywhere at once.

Right now the hostile-peer test defines MemoryFile in its anonymous namespace. It calls memfd_create with MFD_CLOEXEC and MFD_ALLOW_SEALING, truncates the file to the requested size, writes the bytes at offset zero, and adds the requested seals. On any failure it closes the descriptor and returns -1. kFixedSize, set to F_SEAL_SHRINK | F_SEAL_GROW, is a local constexpr inside the MemoryFilesHandedOverAreCheckedAndNeverKeptOpen test. The frame-reader test has its own namespace-level copy of both, and that copy skips the pwrite when the byte vector is empty. The hostile-peer copy always calls pwrite, and its bytes are never empty there, so nothing breaks today. But the two are no longer the same code, and the next person to touch one will likely forget the other.

I'm moving both into a shared test header, memory_file.h, in the qor::test namespace. Each test file then pulls them in with using-declarations for qor::test::MemoryFile and qor::test::kFixedSize, which keeps the call sites as they are. The shared version should keep the frame-reader behaviour of not writing empty bytes, since that is the stricter of the two and is harmless for the hostile-peer callers. I'll also drop the function-local kFixedSize in the hostile-peer test, because it would shadow the imported one. The memfd's debug name no longer differs per file, and no assertion depends on that name, so losing it is fine.

The header and its definitions need to exist and be reachable from both test targets; the build rules probably need a look too. No new test is needed. The existing tests that hand over sealed and unsealed files should keep passing unchanged, and that is what confirms the shared helper behaves like the two copies it replaces.